When a serial printer port can't be opened because another program already holds it, the status check only says "Communication failed!". The user can't tell which device failed or why. The message should also carry details naming the device and saying that another program has the port open, so the user can close that program and retry.

The status dialog shows "Communication failed!" captioned "Olvast" when the printer gives no reply. It shows the same text when the port never opened. The messengers are gaining an open-failure description: the device path plus a reason, such as busy or permission denied, and an empty string when the port is absent or opened fine. The window services' Show gains an optional details argument that goes behind the message box's details button. For this dialog I want the busy case to pass "Device: <path>\nbusy: another program has the port open" as the details. The main text stays unchanged, so existing expectations still hold. The dialog code probably needs to read the messenger's open failure and pass it to Show. That still needs a look.

The test starts a virtual serial printer and maps COM1 to its path. A lock holder keeps the port held while the dialog checks COM1. The test should pin down three things. The check returns an empty status. The message text is unchanged. The details list holds exactly the one string with the device path and the busy reason.